The column description type in the thermo library is named `ColumnSpec`, and its reflux choice is `RefluxSpec`. Both read as a formal specification, yet they hold the user's current settings: feed, quality, distillate, bottoms and how reflux is given. "Spec" also clashes with the `spec` field and with the GUI's reflux spec selector. The column types should be named for what they are, column settings and a reflux setting. Every user of them must follow the new names: the command-line JSON request code, the explore page, the McCabe–Thiele solver and its tests. Behaviour and output stay exactly as they are.

In this file, `column_request` fills a `thermo::ColumnSpec` from the command-line options. It picks `RefluxSpec::Ratio` when `reflux` is given and `RefluxSpec::MultipleOfMinimum` otherwise. `column_json` reads the same struct back, and it uses the enum to decide whether the key is "reflux" or "reflux_factor". ExplorePage already has a `column_settings()` accessor that returns an optional of this type. The type's name and the way the code thinks about it have drifted apart, and that is the reason for the rename.

The change is a pure rename: `ColumnSpec` becomes `ColumnSettings` and `RefluxSpec` becomes `RefluxSetting`. I considered a type alias to keep the old names alive. I decided against it, because an alias would keep both vocabularies in the code indefinitely. A hard rename lets the compiler find every use. The struct's field names stay as they are, including `spec`, `zF`, `q`, `xD`, `xB` and `reflux`. So does the aggregate order used in the braced initialisers on the explore page. Only the type names move. In this file I change the two local reference declarations and the three enum comparisons and assignments. The JSON keys, the "give either --reflux R or --reflux-factor F" message and the option names stay untouched, so CLI output does not change.

Beyond this file, the header that declares the struct and enum needs the rename. So do the solver signatures (`operating_lines`, `minimum_reflux`, `step_off_stages`, `column_refusal`, `lines_clear_curve`), the explore page's `column_settings` and `show_column`, the GUI's `step_off_stages` glue, and the McCabe–Thiele tests. A few declarations get longer and need rewrapping. No new test is needed. The existing tests and a clean build across all targets are the check that every use site was updated and that behaviour did not change.